Days without any trading come back with zero ticks, so the day cache takes them for days it has not computed yet. It recomputes them on every pass, and bars saved earlier never fill those slots. A day with no ticks should still count as known once it has been computed.

Right now DayCache marks an unfilled slot in days_ with tick_volume 0. HasDay, CompletedDay and Prepare test tick_volume != 0 to decide whether a day is known, and AddKnownDays only copies a saved bar into a slot whose tick_volume is 0. A real day without trading also has tick_volume 0, so it can never be told apart from "not computed". It gets recomputed and looks missing forever. The bar's time is a better sentinel. A computed day probably always carries a non-zero time, and a default Bar has time 0. So I switch every check, and the comments in the header on KnownDays and days_, to time. Adding a separate known-flag vector would also work, but it would mean keeping a second array in step with days_ and with the saved format.

The saved-days reader should stay strict with this. A stored bar that has zero ticks but still carries prices is inconsistent, and the store test should refuse such a file. That sits next to the existing checks for a bar at another time and a high below the open. I still need to check that the reader actually rejects it.